A truncated .xls (a compound file that lost its end) often fails without saying so. A cut inside the signature is taken for a file of another kind. A cut inside the header or the FAT gives a generic "damaged" message. Stream bytes past the cut may be read as zeros. Such a file should say it is damaged or cut short, and give both sizes: where it ends, and how far its header or sector tables go on. A file cut only after everything the conversion reads should still open with all its cells.

Today `claimedEnd_` only records how far the FAT puts data, and `Damaged` reports a cut file only when `claimedEnd_` minus one sector reaches `containerSize_`. Sniffing needs at least `kHeaderReadSize` bytes and all 8 signature bytes, so a file cut inside its header or signature is never called cut. I plan to let `claimedEnd_` start at the header size, 512. It should grow with each FAT entry in use and with its link, and with every table sector the reader actually looks at. Then `Damaged` can simply test `claimedEnd_ > containerSize_`. A new `NoteTableSector` raises the claim to the end of a table sector. It only counts a sector below `fatReach_`, the number of sectors the FAT's own sectors can describe, because a wild sector number is damage, not a lost end. I also need `fatCount_` stored, so the counts can be checked after the FAT is read rather than before.

`ReadSectorInto` should return how many bytes it got, not zero-fill silently. `RequirePresent` refuses stream bytes that lie beyond the container and reports a cut at that sector's end. The sniff compares only as many signature bytes as exist. Tests should pin the exact "ends at byte N, its header/sector tables go on to byte M" texts at cuts in the signature, the header, the FAT and a directory entry. They should also check that a cut just past the last entry read converts identically to the whole file.